When a drawn psql table has a line with empty values in some columns, the row planner cannot tell whether it is a record of its own or the end of a multi-line value above it. Today, without psql's count of records, it silently merges the line into the record above. Instead, the line should stay a record of its own, with the plan marked as uncertain. psql's "(N rows)" count should settle the split either way, and a count that no split can produce should leave the plan uncertain.

In kAuto mode, planRows currently treats the ambiguous line in the test table (id and city empty, only "Boris" filled) as a continuation of the Anna record unless psql's footer says "(3 rows)". So the body starts are {0, 1, 2} only with a matching count of 3. Otherwise, with "(2 rows)" or with no footer at all, they are {0, 2}. That makes merging the default, when the count is actually the only evidence for it. Also, "(2 rows)" only gets the right result by falling through to the default: the test's comment calls it "no evidence", yet it does confirm the merge. I want the default reversed. With no other evidence, each line is a record, since that is how psql draws records without continuation marks. The caller also needs to know when the planner guessed, so RowPlan gets an uncertain flag.

The count then works in both directions. "(3 rows)" confirms one record per line, and "(2 rows)" confirms the merge, and both leave uncertain false. A count that no split yields, like "(5 rows)", is ignored: the default split is kept and stays uncertain, the same as a missing footer. The test should check both starts[1] and uncertain for all four footers. Anything that reads the plan, such as the caller of planRows, probably needs a look so that it reports or otherwise acts on the new flag.